Importing a spreadsheet of master records (goods and the like) is slow on large files. Every row becomes its own INSERT and its own round trip to the database, so thousands of rows mean thousands of round trips inside the import transaction. The import should send rows in groups and keep today's behaviour. Every row must still arrive in order, with the entry stamps, the operator name and the zeroed balances a single insert gives it. A bad group must still stop the whole import, and the message must say which spreadsheet rows were involved.

Today `Importer::run` prepares one statement with `prepareInsert` and calls `insertWith` for every accepted row. Preparing once saves the parse, but each row is still a separate execution, and so a separate trip to the server. For an import of thousands of rows that cost dominates. The fix is fewer statements, not a cheaper statement.

I'll give `MasterStore` a multi-row form, "INSERT INTO table (cols) VALUES (...), (...), ...", prepared for a given row count. It uses the same column order the single insert uses: the dialog's fields, the input and last-date stamps when the kind has them, OperMan, then the `zeroOnInsert` balances. I'll factor that order into `insertColumns` for the statement text, and the binding loop follows the same order by hand. Each cell gets a named placeholder ":b<column>_<row>". Those names are built lazily into a mutable list and handed out by reference, so binding a hundred rows doesn't reformat strings on every call. `insertRows` binds one timestamp and the trimmed current user for the whole batch, the fields through the existing `bindValue`, and `Money()` for the zeroed columns, then executes once. Looping `insertWith` would keep the round trips, so it doesn't help. A statement sized per call would mean re-preparing every batch.

In the importer I'll collect rows into a pending list and flush at 100. The full-size statement is prepared once and reused; a shorter tail gets its own statement prepared for its exact size, because `insertRows` requires `rows.size()` to match the prepared count. The flush also runs after the loop for the remainder. An empty pending list is a no-op. The cost is that one bad row fails its whole batch, and the driver's error can't say which row. So the message names a range, first to last row of the batch, computed from the row number at the flush. The surrounding transaction should still make the import all-or-nothing; I'll check that the failure path rolls back. The number of placeholders per statement grows with batch size times columns, which is probably worth checking against the database's limits.

The test should import more than two batches, say 250 rows: two full batches and a tail of 50. It should check the count and a value from the middle batch. It should check the last row's price, to prove the tail's binding is right, and OperMan on a tail row.